Sign-in and sync read time through their own clock, which is stored in the sync services, while the application keeps a separate clock for entry times and TOTP codes. Tests that move the app clock therefore cannot steer token expiry. The whole application, sign-in and sync included, should run on one injectable wall clock.

Today `sync::now()` takes no arguments and calls `selkwarden_core::vault::now_unix()` directly. `Services` carries its own `SyncClock`, a function returning `int64_t`, and `pkce_login` computes `expires_at(services->clock(), ...)` from it. Meanwhile `AppServices` holds a separate `Clock`, and core has a `ScopedClock` guard that swaps a global clock holding `time_point`s. That leaves two clocks, so a test that fixes the app's time still gets real time for token expiry. I want a single `WallClock` of whole `uint64_t` seconds, owned by `AppServices` and handed to sign-in and sync.

I'll make `now` take that clock and keep its job of signing and capping the reading: anything above the int64 maximum saturates. I'll drop `clock` from `Services` and give `pkce_login` a `WallClock` parameter. Both callers of `pkce_login` and `default_services` still need a check. A test should pin down 0, an ordinary value, exactly the int64 maximum, one past it, and the uint64 maximum.